Recogniser text often contains the wrong character for the right sound: a homophone that the engine heard correctly but wrote incorrectly. Today the segmenter only finds a word when its spelling, or an alternate spelling of a unit, is in the lexicon. A misheard character therefore breaks its word into unknown pieces. When sound data is available, the segmenter should also recognise words by how their characters sound. The bigram model should still decide between the sound-alike reading and the spelled one. Callers need to know which output words were read by sound. Without sound data, the results must stay exactly as they are now.

The segmenter fills a window of normalised units and runs a lattice search over it. For each end position, ExtendBySpan asks SpanWords for lexicon words over every span [start, end) up to the longest word length. It matches the units and their alternates. Each word found extends the paths ending at `start` using the backoff pair score, and the best of those extensions is kept at `end`. Spans that nothing covers fall to LeaveOut, which charges kUnknownUnitScore per unit. A homophone typo therefore never shows up as a candidate. The search cannot prefer the intended word, because that word is never in the lattice.

I want the sound-alike words to enter the same lattice as the spelled ones, not a separate pass. That way the model weighs them against the spellings. The loop inside ExtendBySpan already does the right thing for one word, so I pull it out into ExtendByWord with a `cost` argument that is subtracted from the pair score. Spelled words pass 0. The sound-alike candidates come from SoundAlikeWords, which takes the span, the words already found by spelling, and the window's readings, and returns each candidate with its cost. A penalty on the score, rather than a hard preference or a post-pass correction, keeps the decision with the model. A correctly spelled word also wins naturally unless the context strongly favours the alternative.

To report the outcome, PathEnd gets a `bySound` flag, set when the cost is positive. Gathering the best path back to front copies that flag into a parallel `bySound` array in the Window. It is indexed by the same `gathered` counter, so the reset to 0 at a number boundary stays consistent. The flag is then written to `sink->bySound` only when the sink supplies one, so existing sinks keep working. LeaveOut and the window-start path construct PathEnd with `false`. The window block grows by `capacity` bytes for the flags, placed after `alternates`, and needs no extra alignment.

The readings live in a second heap block, a SoundWindow sized like the lattice window (room + kMaxNumberUnits). After each FillWindow I refill it with ReadWindowSounds over the `m` units. SegmentText gains a `sounds` parameter, and null means spelling only; ExtendBySpan returns early in that case. The ordering of allocations matters for failure. I allocate the sound window first, so if AllocateWindow then fails I free the sound window before returning VANTIR_OUT_OF_MEMORY. On the normal path I free both blocks. The header comment about one heap block per call needs the same update.

Outside this file, every caller of SegmentText has to pass the new argument, and the session needs some way to carry the sound data in. The explain tool gets a flag that turns on sound-alike intake and implies text mode. The header declaring SegmentText and WordSink also needs a look, since WordSink is probably where `bySound` gets added.

Tests should pin down several things. With `sounds` null, segmentation must be identical to before. With sound data, a phrase containing a homophone typo should segment to the intended word, and that word should be flagged by sound. A correctly spelled phrase should keep its spelled words, unflagged. A sink without a `bySound` array must not be written through. Both out-of-memory paths should leak nothing. Text spanning several windows should keep the flags aligned with the ids, including around digit runs where gathering restarts.